RecordingBackend can still play its stored primitives back into another RenderBackend, and its header comment says the picture macros rely on that. Slim the class down to a pure test recorder: it keeps calls grouped by layer so tests can inspect what the frontend asked for. Nothing more.

Today RecordingBackend has two replay overloads. The static one takes a single Primitive and uses std::visit on its shape to forward Polyline, Fill, Circle, TextRun or a point to the matching drawPolyline, fillPolygons, drawCircle, drawText or drawPoint call on another backend, passing the stored style. The member one loops over a layer and calls the static one. The class comment says the picture macros record a drawing once and write each layer from its group. If that playback path is no longer how pictures are produced, replay is dead weight. Worse, the comment sets up a dependency that should not exist, because a test helper ends up sitting in the production path.

I'll delete both overloads from the source and the header, and reword the class comment to say the class exists for tests. The recording side, meaning the shape structs, layer(), all() and size(), stays as it is. Before removing anything I'll search for remaining callers of replay, probably in the picture macro code, and make sure they draw straight to their target backend. The build catches any caller I miss. Existing tests that inspect recorded primitives should pass unchanged. There is no new behaviour to test beyond that.